The recorder can publish samples to an MQTT broker from the command line, but the main window offers no way to do it. Someone using the GUI cannot set up or watch publishing. The Options menu should get a "Publication…" entry, placed after "Réglages", that opens a publication dialog. If the dialog is already open, choosing the entry again should bring it to the front. When the window closes, publishing should stop cleanly, so the broker sees the station go offline and the send position is saved.

Today the Enregistreur window builds its menus, connects the About action and the large-graph signal, and on close stops the engine, the LED timer and the large graph. Nothing in it knows about publishing. The publishing machinery (Publieur, the alarm file path helper FichierAlarme::cheminPour) is probably reachable from the window, but the window neither creates nor owns a publisher.

I will create one PublicationFenetre in the constructor. Its parent is the window, and it gets the engine plus the alarm-file path derived from moteur.cheminConfiguration(), so its settings sit beside the configuration in use. I will add the "Publication…" action to menu_option with addAction, which puts it after "Réglages". For the dialog I follow the pattern already used by m_formOption and m_about: a QPointer, created on first click with WA_DeleteOnClose, then show, raise and activateWindow. Because the QPointer clears itself when the dialog is deleted, a later click builds a fresh dialog instead of touching a dangling one. The publisher itself lives as long as the window, so publishing keeps running while the dialog is closed. In closeEvent I call m_publication->arrete() right after m_moteur->termine(), so the engine stops feeding samples before the publisher says "offline" and saves its cursor. Publieur::arrete is guarded by m_arrete, so a second call does no harm.

The header needs the include, the members and the accessors publication() and dialoguePublication(). The menu test must now expect "Publication…" as the last entry of menu_option. A test should also open the dialog twice and check that only one instance exists.